On a large NTFS volume, making the node array for the MFT costs too much. The array is grown to its full size in one step, and every page of it is first touched at that point in ordinary small pages. The node array should come up faster, using huge pages where the system can give them. Small MFTs should not pay for this.

InitNodeArray finds the last record with LastNodeRecord and then calls fileNodeList.resize(last + 3), which allocates the block and zero-fills it in one go. After that it marks the root node and the meta node. With a big MFT this fill touches a great many base pages, and each touch is a fault. My plan is to reserve the capacity first, call platform::AdviseHugePages on the reserved block, and only then resize. That way the zero-fill is the first touch and the kernel can back the range with huge pages. Using madvise after resize would be too late, because the pages would already exist.

A block of arbitrary size, aligned by the allocator, has only part of its length covered by aligned 2 MiB pages. So when the array is at least 1 MiB, I reserve extra slack of kRoom nodes, about 2 MiB, past the end. Those nodes are never touched. Small arrays get no slack, so they stay cheap. The reserve is capped at kMaxRecords + 3, and I compute nodes in qint64 before narrowing it to int. The resize must stay inside the reserved capacity, so that no reallocation moves the block and loses the advice. Tests should check that the array size is still last + 3 and that the root and meta nodes keep flags 3.